CELPRESS only takes IPI, IMG, GIF, TGA, PCX and BMP cells. PNG and JPEG pictures, which are what most people have today, are not accepted as animation input. They should be compiled like the other formats, whether the name ends in .png, .jpg or .jpeg. When such a file can't be read, the user should get a clear boxed error for PNG or JPEG, plus the reader library's own explanation, so a bad file is easy to diagnose. The help text should list the new formats.

Today the error table stops at code 215 ("Bad code in GIF file"), and any higher code falls through to "UNKNOWN ERROR!". PrintErrorString prints only the boxed message and then the bell, so there is no way to pass on detail from a decoder. The usage text lists IPI/IMG/GIF/TGA/PCX/BMP, and GetFileType recognises only those extensions. I am adding kTypePNG and kTypeJPEG, and matching .PNG and .JPG plus the five-character .JPEG. I am adding codes 216 "Not a valid PNG file" and 217 "Not a valid JPEG file". The existing error-box test that expects 216 to be unknown has to move to 218.

A PNG or JPEG library has a far richer failure vocabulary than one code per format can hold. So rather than adding many codes, I keep a single reason string, held in a function-local static behind an anonymous-namespace accessor. SetErrorReason stores it, and PrintErrorString prints it under the box only when it is non-empty, so every old error looks the same as before. The readers set the reason before returning their code. The help string in the usage test must be updated to match. The guard test should now treat png and jpg files as existing pictures rather than non-animations. Tests should pin down the new messages, the unknown boundary at 218, and, ideally, that an empty reason adds no line.